The FieldBuilderTest case OlderBuilderTakesTheDomain fails whenever the DOMINIOCAMPO table already holds a 'CPF' row before it runs, because its setup insert collides with that row. The test should set up its CPF domain and pass no matter what the table already contains.

The test's setup runs a plain INSERT into DOMINIOCAMPO for CAMPO 'CPF', with title 'CPF do cliente', lengths 3 and 100, and mask '999.999.999-99'. If the test database already has a CPF domain, probably from seed data or fixture setup, the insert hits the key on CAMPO. The test then stops before it ever checks whether the older builder takes the domain. I could delete the row first and then insert, but Firebird's UPDATE OR INSERT ... MATCHING (CAMPO) does it in one statement. It writes exactly the values the test depends on, whether the row exists or not.

One edge case: an existing row keeps any columns the statement doesn't list. That is probably harmless, since the assertions should only involve title, lengths and mask. Nearby code that uses RowSet::first()'s return value to decide whether a configuration row exists is moving to checking currentRow(). That goes with this change but doesn't affect this test. The test should still pin down that, with the project set to DELPHI, the generated field picks up the domain's title, lengths and mask.